The contour smoothing offset keeps a single process-wide call counter. On its 29th call, whoever makes it, it always writes its input to "problem.bnd" in the current working directory. This means unrelated computations or threads share and disturb one count. A production run leaves a stray debug file wherever it happens to be started. Tests have to push the counter away from 29 just to avoid leaving the file behind. I want each caller to own the count, or to opt out of it. The dump should happen only when the debug switch is on, and it should go to the temporary folder rather than the working directory.

Right now contourSmoothFillet fetches a function-local static ContourSmoothState through contourSmoothState(). If callCount equals kContourDumpCall it calls contourDumpBnd("problem.bnd", …), and it increments the count on every call. The count is global and never reset, so whether a given call dumps depends on everything else that has used the function in the process. The path is relative, so the file lands in whatever the working directory is. The header even has to warn that the function is not reentrant because of this counter. The test fixture works around it by setting callCount to 1000 in SetUp.

I will remove the global accessor entirely and add a trailing ContourSmoothState* parameter that defaults to nullptr. With null there is no counting and no dump, so existing callers become quiet without changing anything. I considered keeping the global and only gating the dump on the debug switch, but that would still let threads race on the counter and leave call numbering at the mercy of unrelated callers. I read the call number before incrementing and stop incrementing at INT_MAX so the count cannot overflow. The dump also requires errTraceDebugEnabled() == 1. A new contourDumpPath builds the path from cycleParameters().tmpDir, falling back to TMPDIR and then /tmp, and appends a separator only if the directory lacks one. kContourDumpFile names the file so tests can refer to it. Callers that want the dump will need to pass their own state, and those call sites still need a look.

The tests should drop the SetUp workaround. A fixture should point tmpDir and the debug switch at scratch folders and restore both in TearDown. With the switch on, the 29th call on a caller's own state writes the expected .bnd text into the temporary folder, earlier calls write nothing, and nothing appears in the working directory. I also want to check that the switch being off, or a null state, means no dump even past the 29th call.